The backup tests configure the controller simulator with an explicit flash size (4096 bytes, or 1000 in the progress test), while the simulator is moving to a single fixed flash image like the real controller. The tests should rely on the simulator's default and keep checking the same behaviour.

Today three GetBackup and SafetyBackup tests build their Simulator with "--flash-size" beside "--empty-store", or with "--flash-size" alone in ProgressFollowsTheNameIndex. None of them asserts anything about flash contents. They check exit codes, archive placement and progress reported against the name index, so the size is just leftover setup. Elsewhere the read tests now expect the default simulator to serve a 2097152-byte flashfs.bin, which suggests the option is going away rather than being kept as an override. If I only shortened the value, these tests would still depend on an option that no longer has a purpose.

So I drop the flag and keep "--empty-store" where it is used. That option is what the missing-configurations and safety-backup cases actually depend on. Each backup now probably moves the full default image if it reads flash at all, which may make the runs a little slower but should not change any assertion. The tests should still pin down exit code 0 when the controller lacks configurations, progress that follows the name index, and a safety backup that lands in the download folder without a log. The put_backup, push-firmware and conversion suites drop the flag in the same way, while the read-file suite drops it and expects 2097152 bytes instead.